The element matrices of the 11-node tetrahedron are integrated with an order-2 rule whose centre weight is negative, so the bubble node's mass comes out indefinite. Fluid and solid assembly should integrate these elements with a rule whose weights are all positive, and every other element order should keep its current integration.

Today every element-matrix assembly calls Give_Integration_Data with a literal order of 2. This happens in the fluid default system matrices, the solid set assembly and the convective Gauss path. For Tetrahedra11 that order gives the 11-point rule. Its negative centre weight leaves the mass of the bubble function indefinite. The callers then patch the damage afterwards, by swapping in a scaled-diagonal lumping whenever a nodal weight drops to 1e-14·V or below. I would rather remove the cause at the rule itself than keep adding more lumping workarounds.

So I put a small inline MatrixRuleOrder(eo) next to Give_Integration_Data. It returns 3 for Tetrahedra11, which selects the 14-point rule with all weights positive, and 2 for everything else. Each assembly site calls it instead of hard-coding 2, so they stay in agreement. kMaxGaussPoints stays 27, which still covers 14 points. A test should check that every weight of the rule MatrixRuleOrder picks for Tetrahedra11 is positive. It should also check that the consistent mass of a single Tetrahedra11 element has a positive diagonal.